When the launcher cannot write a setting, it says nothing. The saved parameter line, an engine path picked with Browse, a new interface language and whitelist edits can all be lost silently. After a language change the restart notice still appears even though nothing was stored. Whitelist OK closes the window and discards the edits. Separately, an engine path pasted with Explorer's "Copy as path" keeps its double quotes and does not work. The "parameter line is too long" message is always in English. Each failed save should be reported with the system's reason, quoted paths should be accepted, and that message should follow the interface language.

Today `OnLaunchCommand` takes the main window and reads each field itself through `ReadField`, which wraps `GetDlgItemTextW`. An empty field makes `ReadField` return false. For address, port and engine it also shows the matching `IDS_NO_*` text through the local `ShowError`. Empty parameters pass a zero message id, so the command just ends. The code then calls `SaveLaunchSetting(L"parameters", ...)` and ignores its result. When expansion overflows, it shows `LineTooLong`, a fixed English literal, inside the localized `IDS_LAUNCH_FAILED` frame. The engine path goes to `LaunchEngine` exactly as typed, so a pasted `"C:\...\engine.exe"` keeps its quotes.

The root cause is that the save helpers report success and the callers throw it away. `SaveUiLanguage` returns nothing. The Browse handler and the parameters save ignore their results. The whitelist OK handler saves and then destroys the window regardless of the outcome. I want one reporting path, `ShowFailure(formatId)`, that takes `GetLastError` and puts the system's text next to a localized sentence. Every save site then checks its result and calls it. The language handler shows the restart notice only after a successful store. Whitelist OK keeps the window open with its items when storing fails, so the user can press OK again or Cancel. A failed parameters save is reported, but the launch still goes ahead. Losing the remembered template should not stop this run.

I also want the launch logic out of the window code. The window handler, `OnLaunch`, fills a `LaunchFields` struct with `GetDlgItemTextW` and hands it over. `OnLaunchCommand` then only trims, checks, saves, expands and launches. The code already hints at an alternative: keep `ReadField` and strip the quotes after reading. I prefer not to, because a path containing only blanks or only `""` would count as filled, then fail later with a less clear message. Trimming first and then testing for emptiness with a small `Filled` helper fixes that. The order of checks stays the same: empty parameters silently, then address, port and engine, with only the first empty one named.

The trimming rule needs to be exact. Only space characters are stripped from both ends, not tabs. After that, one pair of double quotes comes off, and only if the remaining text is at least two characters long and starts and ends with a quote. A lone `"` is left unchanged. Blanks inside the quotes are kept, because they could belong to the path. The result moves to the front of the buffer in place with `wmemmove`. A hand-edited path is used for this launch only and is not stored; only Browse writes `enginepath`.

Several other things have to change with this. The duplicated capacities (`ADDRESS_FIELD_CAPACITY`, `PORT_FIELD_CAPACITY` and the `*_TEXT_CAPACITY` copies in the main and whitelist windows) probably move to one shared header, along with the label, field and button styles. `ShowMessage` takes a caption string id, so the local `ShowError` goes away and its callers pass `IDS_ERROR`. New strings are needed for `IDS_LINE_TOO_LONG` and the `*_UNSAVED` failures, and each language's string table needs them. For `ShowFailure` to report the right reason, the save helpers probably have to leave the registry error in the last-error value. I still need to check that in `RegistrySucceeded` and `SaveLaunchSetting`.

Tests should pin down the trimming: surrounding spaces, a quoted path, a quoted path with outer spaces, a lone quote, an empty string, and blanks alone. They should also check that a blank or `""` engine field is refused with `IDS_NO_ENGINE`, that empty parameters produce no message, that address, port and engine are checked in that order, and that an overflowing template reports the localized long-line text and returns without launching.